A material borrows the shaders it lists, but a script can delete any of those shaders itself. When that happens the material goes on holding the freed pointer. getShader hands it out, the renderer draws with it, and the material's destructor may delete an owned shader a second time. The material should notice a deleted shader. Its place in the list should read null while every other shader keeps its index and binding. A chain of filter passes that needs every shader should be able to tell that one is gone, so it can skip drawing.

Today Material keeps raw Shader pointers in shaders and ownedShaders. getShader returns shaders[index] as is. The destructor deletes every entry of ownedShaders, which holds the fixed-function shaders made for the material alone. If a script deletes one of those shaders, both paths end up on a dangling pointer: a use after free when rendering, and a double delete when the material dies. The bindings and render target records are owned outright, so they are not the problem. Only the shaders are.

The project already has a watched-pointer facility in FacetLifetime.h, and the material manager, shader modules and bindings are moving to it. I will make both shader vectors Watched<Shader>. getShader then returns .get(), and the destructor deletes .get(), which is a harmless delete of null once a script freed the shader. I keep the dead entries rather than erasing them. Shader index i pairs with shaderBindings[i] and with render-target links, so compacting the list would shift every pairing. getNumShaders therefore keeps counting deleted shaders, and the header should say so. A multi-pass filter cannot run with a gap, so I add shadersLive(). It returns false for an empty list, and also when any slot reads null. I also document the ownership rules at the top: bindings are owned and must not be deleted by scripts, and shaders are borrowed except those taken with takeShaderOwnership.

Elsewhere, the filter-chain drawing code probably has to call shadersLive before it iterates, and other users of getShader must tolerate null. That still needs a look. A test should delete a listed shader and then check several things: getShader at that index is null, neighbouring indices and bindings are unchanged, getNumShaders is unchanged, and shadersLive is false. Another test should delete an owned shader before the material and check that destroying the material does not crash.